The PDF report generator finds how many items fit on each page by laying out the page again and again with different counts, one layout per try. With long reports made of table rows this costs many layouts for every page and makes rendering slow. When the items are table rows, the count per page should be read from a single layout, with the same pages as before. Other content should keep working as it does now.

Today beginReport asks m_search for a count through beginPage. For each trial, internalRenderPage lays out header, content and footer and only asks whether numberOfPages() is at most one. Each count tried therefore needs a full layout. For table rows the content formatter can say, from one layout, how many rows end on the first page, through rowsOnFirstPage with the room, the split flag and the height used. So I lay out a few more rows than seem to fit, read off the count, and write that layout's first page. I do not use a smarter bisection, because that still lays out once per try.

I keep two states: m_readRows, which is on when the search mode is Quick, and m_overfull, which marks a trial that holds extra rows. A helper, startPageSearch, seeds the count, and a helper, writePage, writes a page. There are edge cases. If rowsOnFirstPage returns -1 (not rows, or rows whose layout depends on the rows below), I fall back to trying counts. If every row fitted, I try again with more rows, estimated from the height per row and the cap. If a later row would be partly drawn, or not even the first row fits, I lay out the settled count alone before writing. Tests should use a table template, include a word wider than its column, and give heights made of lines. They should check that a tall item's lines are each drawn once.